The ground floor, stored as floor 127 and named "G", is spelled as a literal in several places: the catalogue check, the room tree's floor text, card decoding, room lookup, card making and the database upgrade step. Each place could drift from the others. All of them should share one definition so floor scopes keep reading back the same.

In StepRunner::step1 the upgrade fills the floor table from RoomInfo::floor. It then renames the ground floor with a hardcoded statement that sets floor_name to 'G' where floor_id is 127. Other code repeats the same pair of values. It appears as GroundFloor and GroundFloorCode constants in several anonymous namespaces and as TRoomTree::FloorG. The upgrade is one more copy, and it would silently disagree if the name or id ever changed. I want it to use Floor::GroundFloorName and Floor::GroundFloor, the shared values the other call sites are moving to.

I keep the statement's shape. I pass the name as a quoted argument and the id through QString::number, because QString::arg takes strings here alongside the table and column names. The name is a single letter, so building it into the quoted literal is fine. It would only need binding if it could ever contain a quote. The SQL that results is unchanged, so this step needs no new test. The card-reach tests that read floor scopes back cover the shared values instead.